The equity curve on the backtest sheet keeps the ink colour from the moment the card was built. If the user switches theme while the sheet is open, the axis and labels stay in the old text colour, which can become unreadable against the new background. The curve should always draw with the current theme's text colour, like the rest of the sheet does.

Right now `_equityCard` builds a complete `EquityPainter` up front. It passes in the points, the up or down line colour, and `AppColors::of(this).text()` as the ink, and `BtEquityView` holds that painter for its whole life. `paintEvent` just reuses the stored painter, so the ink is frozen at the value it had when the card was built. A theme change triggers a repaint, but the stored colour is stale. My fix is for the view to hold only the raw inputs, `m_points` and `m_line`. It will then build a fresh `EquityPainter` in every `paintEvent`, reading `AppColors::of(this).text()` at that moment. Building a painter that cheaply per paint is fine, though it means the points list is probably copied each time. If `EquityPainter` takes `Points` by value, that is probably an implicitly shared Qt container and still cheap.

I am keeping the line colour fixed at construction. It depends only on the sign of the final `cumulativeR` and comes from `AppColors::up()`/`down()`, which are static rather than theme-relative. I could have given `EquityPainter` a setter for the ink, but resolving the colour at paint time keeps the painter immutable. It also lets the widget look up the theme through itself, not through the sheet. Only the view and the call site in `_equityCard` need to change. A test should switch theme after the sheet is built and check that the next paint uses the new text colour.